A host read on an empty interrupt queue has no defined polling behaviour. When a connection is removed while calls are still inside it, a transfer started just after the first cancel can keep that removal waiting. The host also cannot get back the read time-out exactly as it set it, signed and with 0 meaning unset. All three need fixing so that reads and removals finish predictably and the host's setting can be reported faithfully.

This header holds the fennick timings: the vendor timeout, kReadTimeout at 10000 for one bulk IN read, and the interrupt queue limit. It also has ReadTimeoutMs and SetReadTimeoutMs, where 0 falls back to the table value. Nothing here says how often a host read should look again at an empty interrupt queue, or for how long. Nothing covers a removed connection that is waiting for the calls inside it to leave. A call may start a transfer just as the first cancel arrives, and that transfer is never cancelled, so the wait can stall. ReadTimeoutMs returns the effective value, not what the host gave. A host that passed a negative value or never set one cannot get that back.

I'll add table timings, so they stay tunable like the others. One is a look interval of 5 with kReadLooks = 600, which the comment puts at about 3 s. The other is a re-cancel interval of 10 for removal. I'll also add HostReadTimeoutMs, which returns the signed setting and 0 before any. The read loop and the removal path still need a look to use these values. Tests should pin down three things: an empty-queue read gives up after the bounded looks, a transfer started late during removal still gets cancelled, and HostReadTimeoutMs reads 0 before any set.